The window-grab helper currently ends the program's event loop by itself once the screenshot is written. That makes it impossible to test in isolation or to reuse. Each caller should decide what happens after the grab, and the program should still exit with 0 on success and 1 when the file can't be written.

Right now grabWhenPainted waits for the window to paint, writes the grab to the file, and then exits the event loop itself: 0 on success, 1 when the file cannot be written. That hard exit is what stops a unit test from driving it. A test wants to run its own QEventLoop and read the outcome, not have the whole application shut down. So I'll give grabWhenPainted a done callback that receives whether the write worked. I'll move the "end the program" behaviour, with its status code and message, into a separate exitAfterGrab(file, ok).

In main, the gallery path and the main-form path both keep their current behaviour by passing a lambda that forwards to exitAfterGrab. The lambda captures show by reference. That holds because show outlives QApplication::exec() in both branches. The test needs two cases. A writable path should end the loop with 0 and leave a PNG of the window's size times devicePixelRatio, with the background colour at the centre pixel. A path under a missing folder should give 1 and create no file.